When a memory table is created from persistent fields alone, with no field definitions, CreateDataSet does not check that each field's type is one the records can store. A field such as a reference field is not refused up front. A field marked as auto-increment also gets no generated values, so appended records are left unnumbered. Wanted: an unsupported field is refused before anything is touched, with a clear error that names the field and leaves the table closed and empty. An auto-increment field numbers new records.

Today, when FieldDefs is empty and fields exist, CreateDataSet copies every fkData field straight into FieldDefs. It then calls DestroyTable and BuildStructFromFieldDefs and opens the table, and no type check happens first. I haven't traced where an unsupported DataType fails now; it is probably somewhere inside the structure build, after the old table is already gone. I want the check to run before FieldDefs is filled and before DestroyTable. I'll put it in a private const helper that walks fkData and fkInternalCalc fields and asks MTDataFieldClassForType for each type. If the answer is null it raises DatabaseError, passing the table itself, with a new UnknownFieldType text filled in with the field's DisplayName. The user then sees the display label, not the internal name. The same pass returns the name of the field whose AutoGenerateValue is arAutoInc.

After the structure is built, I look that name up in DataStruct. If it resolves to a TMTNumericDataFieldZk, I turn on SetAutoIncrement. A non-numeric match is simply skipped. I only do this on the path that builds from fields; existing FieldDefs are left alone. The test should check the exact message, including the component-name prefix. It should check that the table stays inactive with zero struct fields. Then, once the bad field is deleted, creation should succeed, a posted record should get ID -1, and a memo with non-ASCII text should round-trip.